Two registry tests rewrite the same orv.ini path over and over inside a loop and expect each new case to be read fresh. QSettings remembers what it has already read from a path, so later cases can see earlier contents and fail, or pass, for the wrong reason. One test reads a value containing a comma. The other works out the database account from the program directory's file and the machine-wide file. Each case in both tests should be checked against its own contents, independent of the cases before it.

Both tests loop over table-driven cases and call home.Write on one fixed path, "orv.ini" under the test home, before reading. In the comma test, RegReadString(kOrvKey, "scoreDB") probably resolves the ini through the program directory. In the account test, ConfiguredDatabaseAccount gets the machine file and the program file path directly. QSettings keeps what it read of a path within the process. Rewriting the file on disk then does not reliably change what the next read returns, so the second and third cases may be checked against the first case's data.

I could try to flush or reset QSettings' cache between cases, but the lines here give me no handle for that, and it would tie the test to Qt internals. Giving each case a distinct path sidesteps the cache completely and keeps the tests honest. For the comma test I write each file under its own folder, "c1/", "c2/", and so on, using a counter. Because RegReadString finds the file through the program directory, I also call SetProgramDirectory with home.Str() plus that folder. For the account test, home.Write returns the full path, so I write "p1/orv.ini", "p2/orv.ini", and so on, and pass that path straight in. The shared program variable goes away.

The machine-wide etc/orv.ini and missing.ini are only written or named once, so their contents do not change from case to case. I leave them alone. The comma test now also changes the program directory, so a later look is needed to confirm the fixture resets it. Each case should still report its own file text on failure, so a stale read shows up against the case that caused it.